The threads header defines its own scope lock for PlatMonitor, and that class is a near copy of the mutex scope guard in the platform header. The two guards should behave exactly alike and should be kept in one place, so that a fix to one cannot leave the other behind.

Today PlatMonitorLock is a separate class in the threads header. It takes a PlatMonitor reference, calls Lock in its constructor and Unlock in its destructor, and deletes copying. PlatLockGuard in the platform header does the same for PlatMutex. The only differences are the class, member and parameter names and the type. The platform header is turning that guard into PlatScopedLock, a template over any type with Lock and Unlock, and PlatLockGuard becomes an alias of it. So the monitor guard can become an alias too: PlatScopedLock<PlatMonitor>.

For that, the threads header has to include platform.h, which it does not do yet. Keeping the name PlatMonitorLock as an alias means existing callers still compile unchanged. The alias keeps explicit construction and deleted copying, so misuse still fails to build. A test should check that holding the lock across a scope excludes other threads, and that the monitor's waits still work while it is held. Forward declarations of PlatMonitorLock as a class elsewhere would break, so I should search for any.